Two parameter conversions give results users do not expect. When an enumeration parameter's text holds a number that names no enumerator, or text that is not a number at all, reading it quietly keeps the old value. The bad text should instead be refused, so nobody takes it for a real value. A bool parameter set from a variant refuses every number except 0 and 1. It should take any number, with every nonzero number meaning true, as Qt's own conversion does.

Today ValueText for enumerations calls readToken into an int. It assigns the value only if isEnumerator accepts the number. Anything else falls through, and the parameter keeps whatever it held. A caller that reads a stored or typed text therefore cannot tell "42 is no mode" from "the mode stayed as it was." I want read to fail loudly, so I parse with text.trimmed().toInt(&ok). If either the parse fails or the number lies outside Enumerators<T>::first..last, I throw a std::runtime_error naming the text. That needs <stdexcept>. I parse directly rather than through readToken so that I get an explicit ok flag. Non-numeric text then becomes a refusal too, not a silent zero or a no-op. Callers of read probably already turn exceptions into refusals, but that path still needs a look.

For bool, fitsRange currently checks numeric variants against exactly 0.0 or 1.0. That refuses 2, -1 and NaN. Those are ordinary truthy numbers to Qt, and the refusal is stricter than any other conversion here. I simply return true and leave bool entirely to Qt's conversion. The comment above fitsRange has to say that bool is exempt. NaN deserves thought: whatever Qt makes of it, it is no longer refused here.

The VariantRange tests must change with this. The bool cases that expected refusal of 2, -1 and NaN now convert. Each case should state the value it reads back, not just a converts flag, so that 2 is pinned to true and a float NaN reads back as NaN. I also want tests showing that enumeration text with an out-of-range number, or no number, throws and leaves the parameter unchanged.